The file-reference helpers in the common procedures have no tests. These are the conversions between FSRef, FSSpec, paths, URL text and CFURL, plus the folder check. On this Linux port they now run on the host file system, so a regression would go unnoticed: a name with a space, a missing file, or a bundle folder could each come out wrong. I want tests that run against real temporary files and pin down what each helper returns. That covers a good file, a file that is gone and a zeroed reference. The header should also say plainly that failures give zeroed or empty results.

The helpers in question are FSRef2FSSpec, FSSpec2FSRef, GetNameFromFSRef, FSRef2Str255, FSSpec2CFString, PString2URL, URL2Str255 and IsFileAFolder. The header comment says only that "a zeroed result" comes back when a conversion fails. It does not say what happens downstream when a zeroed FSRef is fed into the URL or text helpers. Callers are left to guess whether they get nil, an empty Pascal string, or an assertion. I'll widen that comment to state the contract: a zeroed FSRef names no file, so everything made from it is nil or empty. Then I'll test exactly that.

I want the tests to touch the real file system rather than fake anything. The file layer beneath now has catalogue calls such as FSGetCatalogInfo and PBGetCatInfoSync mapped onto host paths, and those mappings are what could break. The fixture makes a folder with mkdtemp under the temp directory. It canonicalises the folder, because the temp path may sit behind a symlink and I compare full paths later. Inside it goes a file named "my file.txt", with a space on purpose so URL encoding is exercised, and a "Pack.bundle" folder. TearDown removes the whole tree. A Ref helper goes through FSPathMakeRef and expects noErr. A Text helper turns a Pascal string into std::string for readable assertions.

The first test round-trips. An FSRef becomes an FSSpec whose name is "my file.txt". TBPathFromFSSpec gives back the same full path. FSSpec2FSRef followed by TBFSRefGetPath agrees, and GetNameFromFSRef gives the leaf name. I compare paths as std::filesystem::path so separator trivia doesn't matter. For the missing case, TBFSSpecFromPath on "gone" must return fnfErr. Converting that spec to an FSRef must yield one that TBFSRefGetPath rejects, and FSSpec2CFString must return nil. FSRef2FSSpec on a zeroed FSRef must give an empty name and parID 0.

The second test covers URL text. The expected form is "file://" plus the canonical path with the space written as %20. FSRef2Str255 and FSSpec2CFString should both produce it, and I release the CFString. PString2URL of that text then URL2Str255 must reproduce it exactly. Non-URL text such as "not a url" must give nil. URL2Str255(nullptr) and FSRef2Str255 of a zeroed ref must both leave a zero-length string. That guards callers who print the result unconditionally.

The third test covers IsFileAFolder. The fixture folder itself (ref to ".") and the .bundle package count as folders. The text file does not, and a zeroed FSRef does not. On Mac a package is still a directory to this check, and the test pins that down so nobody starts special-casing bundles here.

The new section includes CFURL.h and opens its own anonymous namespace after the existing death-test block. I'm assuming the earlier part of the test file already pulls in filesystem, fstream and the Files header with its FSPathMakeRef and TBFSSpecFromPath. I should check the includes before building. The other test file's new window tests probably include those headers for their own use. That doesn't help this file.